Each product's rule for which film strip a knob shows, chosen by its step count with a fallback for unlisted counts, is written twice. The artwork list has its own pairs of steps and frames plus a fallback frame count. The plugin product has a separate mapping from step counts to strip indices. The two can drift apart, and then the artwork tool renders or checks different frames than the editor actually draws. The rule should be stated once per product, next to that product's panel table, and both sides should follow it.

Today each ProductArt entry in this list carries its own vector of StripUse pairs, such as { 10, 41 }, { 6, 6 } and so on, which are tested in order. It also carries an otherKnobFrames number for step counts that none of the pairs lists, where 0 means no strip. knobFrames walks that vector, returns the frames of the first pair whose steps match the knob's step count, and otherwise returns otherKnobFrames. Velmora falls back to 41. Drosk, Saffel, Orbanth 2 and Falder fall back to 0. Ystel has no pairs and a fixed 6, which gives its one knob the same strip whatever its step count.

The editor makes the same choice independently. Each PanelProduct holds a list of step count to strip index pairs and an otherKnobStrip index, and PanelEditor runs the same first-match loop over those. So the rule exists twice, once in frames and once in strip positions, and nothing ties the two together. Orbanth2 has an enum of strip numbers just so that its pairs line up with its strip list. That is fragile: adding a strip or a step count in one place and forgetting the other quietly breaks the editor or the artwork.

I want each product's panel table source to define the rule once, as a list of steps and frames pairs plus a fallback frame count, exposed through a function next to the table function. This list then stores a callable for it, the same way it stores the table, and knobFrames reduces to one shared lookup, knobStripFrames. The editor uses the same lookup and then picks the first decoded strip whose declared knob frame count equals the result. Keying on frames rather than strip index removes the index bookkeeping altogether. I could keep this list's vectors and generate the plugin side from them, but the plugin does not depend on the artwork tool. The panel table files are the one place both sides already read.

The edge cases have to survive exactly. Order still matters, because the lookup is first match. None of the current lists repeats a step count, but the shared lookup should keep first-match order anyway. A fallback of 0 must still mean no strip, which is why the editor only matches when frames is greater than 0. Velmora's fallback to 41 has to move into its rule. Ystel becomes a rule with no pairs and a fallback of 6, so every step count gives 6 frames, and its comment should now say the strip is its own rather than fixed regardless of the table. steppedKnobsGetRange and ownStrips stay as they are on each entry.

Several other pieces have to change alongside this one. The ProductArt struct loses knobStrips as a vector and otherKnobFrames, and gains the callable. StripUse goes away. Every entry is rewritten with the rule function in its place. On the plugin side, each product's strips need a declared knob frame count, so the per-product index pairs can be dropped. The declarations for the new per-product functions and for knobStripFrames need a home in headers that both the tool and the plugin include, and that still needs a look. reachableFrames probably goes through knobFrames, so it should follow automatically, but I will check it.

A test should pin the lookup: for every product and for step counts from 0 up past the largest listed, this list's knobFrames must give exactly what the old vectors gave. That means 41 for Velmora's unlisted counts, 0 for Drosk's, and 6 for any Ystel count. It should also check that the editor finds a strip with that frame count whenever the result is nonzero.